Two subsystems are built but unreachable. The game under 关于 > 游戏 (youxishou_Click) cannot be run. The parcel commands and windows cannot be run either: 宗地数据备份, 宗地预编号, the CASSDJ entry window (地籍数据录入, key Z, the floating bar), CASSCHECK and Ment_sz. Their menu entries and command names do nothing until they are registered alongside the traverse, geodesy and sheets commands.

This file holds the per-subsystem registration functions: RegisterGeodesyCommands, RegisterSheetsCommands and others. Each one calls RegisterCommand with a name and a lambda taking Session and an index. The game and parcel code have no such entry point here, so the command registry never finds youxishou_Click or the parcel commands. I add RegisterGameCommands and RegisterParcelCommands, declare them in the header with comments naming the menu items, and call both from RegisterAllCommands.

The game needs state (the level store and the play state) that outlives its window. Creating a fresh game::GameContext inside the handler would reset it on every click. So I create it once as a shared_ptr when registering, and the lambda captures it; the handler then passes *context and MainWindow(s) to game::youxishou_Click. The parcels subsystem has many commands, so I delegate to parcels::RegisterParcelsCommands instead of listing each one here. The two new includes are needed for this. A test should check that both names resolve through the registry, and that the game context survives repeated invocations.